Right now the only way to change the consensus threshold is through the options sheet. That makes it slow to see how the annotation changes as the threshold moves. A control placed directly above the live preview would fix this. Dragging it should change the real option, not a separate preview-only copy. The preview should then rerun the same way it does after typing. The control should also show any value set from the options sheet, so the two never disagree. It should only allow the option's own range, and it should hide and show along with the preview.

At present the PreviewController creates the PreviewPane directly as a child of the splitter and adds it there. setShown toggles the pane's visibility. updateNow hands off to the runner only when the preview is shown. The consensus threshold lives in m_app.options().annotation.consensusThreshold, stored in tenths of a percent (so 800 is 80%). It is read when each run copies the options on the GUI thread. Nothing near the preview can change it.

I plan to put a container widget into the splitter in place of the pane. Inside it, a vertical layout with no margins holds a ThresholdBar on top and the pane below it, with the pane taking the stretch. setShown will then toggle the container, so the bar hides together with the pane. The bar's range should come from the option table entry named "consensusThreshold", using its low and high values. Hard-coding them would let the bar and the sheet drift apart. When thresholdChanged fires, I write the value into the options and call scheduleUpdate instead of updating immediately. That way a drag behaves like typing: only the last position after a pause triggers a run.

Sync in the other direction is the tricky part. The options sheet may change the value without the controller hearing about it. So updateNow will first push the current option value into the bar. I need to check that ThresholdBar::setThreshold does not re-emit thresholdChanged. If it did, every updateNow would also schedule a redundant run. The bar also exposes a slider and a spin box. The spin box should show percent with one decimal, so 755 appears as 75.5. The header gets a thresholdBar() accessor, forward declarations, and the new m_box member. Members are initialised in declaration order, so m_box must come before m_threshold and m_pane.

The test should check that the slider starts at the default of 800. After loading a file and waiting for the first outcome, moving the slider to 600 should set the option to 600 and the spin box to 60.0. Once runs settle, the shown document should contain a "Consensus/60%" label. Finally, setting the option to 755 directly and calling updateNow should move the slider to 755 and the spin box to 75.5.